The text output of the metar inspect command is hard to read. Wind, visibility, temperature, pressure and the cloud slots print as bare numbers with no units. Some reals come out in full precision, and integers go through std::to_string. When --ref is given and the report was observed after that time, the decoder leaves it undecoded, and the output shows empty or missing fields with no reason given. I want the text view to show values with their units and sensible rounding, and to say plainly when a report was skipped for being newer than --ref. JSON output should carry the same fact.

Right now PrintSurfaceFields formats each field by hand. Wind speed, direction, gust and variation, temperature, dew point and pressure go through std::to_string. Visibility, precipitation intensity and the sea-level pair go through JsonNumber. The four cloud arrays go through a local Join template, which also uses JsonNumber. None of these carry a unit, and JsonNumber writes full precision, which suits JSON but clutters a screen meant for people. RunMetar decodes with the reference time and prints whatever the station holds. When the decoder has refused a report as newer than the reference, nothing in the output says so.

For formatting I'll use the Shown helpers that now sit next to JsonNumber: one overload for integers with a unit, and one for doubles with a decimal count and a unit. They trim trailing zeros, print -999 as-is so missing values stay recognisable, and drop the space before "°". The other inspect commands switch to them too, so every text view reads the same. That makes the local Join redundant, so I'll remove it. The cloud slots need a unit once at the end, not one per slot. A small lambda inside PrintSurfaceFields joins the slot values with Shown and an empty unit, then appends the unit. I keep that lambda local rather than making it a shared helper, since only this printer lays out five slots that way. Thickness gets three decimals and km. Cover gets two decimals and no unit. Base gets zero decimals and m. Type gets zero decimals and no unit. The longest label, "m_SeaLevelTemperature:", is 22 characters, so the setw(22) column leaves no gap after it. I'll widen it to 23.

For the newer-than-reference case, I'll call the shared NewerThan(station, reference) rather than repeat the date parsing here. It parses m_ObsDate and m_ObsTime and checks for a positive whole-minute difference. I compute it only when options.Value("--ref") is set. Without --ref the reference is some default, and a "newer" note against it would be noise. The text view then prints a note line after the fields, naming the observation date and time and the --ref value. The JSON view always adds a newer_than_ref boolean, false when --ref is absent, so consumers get a stable key. The metar-file command gets the matching count and per-station marker, and the usage text explains the convention.

There are edge cases. An observation time that doesn't parse makes NewerThan return false, so a garbled report gets no misleading note. An observation in the same minute as the reference is not counted as newer, because the check is strictly greater than zero. -999 sentinels print bare, with no unit, through both Shown overloads. Non-finite doubles fall back to JsonNumber. I need to add string_view for the lambda's unit parameter.

The JSON field values themselves don't change. AddSurfaceFields is untouched, so only the new key appears. Anyone scraping the text output will see a different layout, but that output is for people, and the usage now says so.

Tests should pin down several things. Text lines should show units, for example a wind speed ending in " kt" and a direction with "°" attached. The cloud lines should carry one trailing unit. The -999 value should stay bare. With --ref set earlier than the observation, the note should appear and newer_than_ref should be true in JSON. Without --ref, there should be no note and newer_than_ref should be false. An observation exactly at the reference minute should not be flagged.